The end-to-end tests of serialQuorix cannot reliably reach the moments they are meant to check. The interrupt test kills the process at random times within a measured run length and hopes some kills land while result files are being renamed. The folder-sync test depends on strace and is skipped wherever strace is missing. Both are timing- or tool-dependent and can pass without testing anything. The test support should be able to start serialQuorix with a chosen stop point among its renames, and to record its renames and fsyncs without tracing. Each case should then meet its moment on every run.

Right now start_serial forks, sets the file size limit and OPENBLAS_NUM_THREADS, restores SIGPIPE and execs the program. SerialChild has no way to pass further environment. So a test cannot preload anything into the child or configure what is preloaded. The interrupt test has to guess its timing from a measured uninterrupted run, and the folder test has to shell out to strace. A preloaded library that wraps rename and fsync solves both problems. It writes a line per call into a file and can raise a chosen signal just before the N-th rename. The test support only needs to carry the right variables into the child.

I'll add an environment vector of NAME=VALUE strings to SerialChild. In the child I'll split each entry on the first '=' and setenv it, after the BLAS setting so a test could override that too. I'll default-initialise error_file with {} like output_file, so designated initialisers such as {.environment = ...} compile without warnings about missing fields. A helper, call_seam, builds the settings: LD_PRELOAD pointing at QUORIX_CALL_SEAM (a path the build must define), QUORIX_SEAM_CALLS for the notes file, and QUORIX_SEAM_SIGNAL as "N SIG" only when a signal is asked for. Under ASan the runtime insists on being first in link order and aborts when a preload comes ahead of it. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. That needs cstdlib for getenv.

Elsewhere, the build has to compile the seam as a shared library and pass its path as QUORIX_CALL_SEAM. The interrupt and folder tests move to this seam. A test should check that after the last cbets1.txt rename an fsync of the canonical folder path succeeds. It should also check that a signal before each chosen rename leaves every result file whole old or whole new.